Recomposing the content backdrop is slow when only the background under the static layer changes, because the whole static layer (texts and sea panel) is blended again pixel by pixel every time. That blend should get much cheaper. Correctness must not slip, though. After the static layer is redrawn with new texts or with the sea panel in a new place, every later recompose must lay the layer exactly as it was last drawn. It must never use an older copy. Otherwise stale text or a panel in the wrong place shows through after a background-only refresh.

Today `ContentBackdrop` keeps a static ARGB image and composes it over the background whenever the background is invalidated. It probably does this with `pixelLoops::blendOver`, which walks every pixel of the layer on every recompose. Most of that layer is clear or is the flat inside of a panel, so the blend spends its time on pixels that either change nothing or all carry one colour. I plan to hold the layer in a prepared form, so a recompose touches only the runs that are not clear and handles a run of one colour once. The new cost is a cache that can go stale. The prepared form must be taken again each time the static layer is drawn, not just once.

The existing test checks that a fresh composition matches drawing the layer whole. It does not cover the sequence that would expose a stale copy: paint, redraw the static layer with different texts and a sea panel reduced by 20, then invalidate only the background and paint again. The new test follows exactly that sequence. It asserts that `getStaticRenderCount` does not move on the last paint, so that paint really is the path that reuses the kept layer.

I can't compare exactly against a framework draw here, because the background under the layer isn't exposed separately. Instead I bound each channel. The layer is premultiplied, so what shows is its colour plus what lies under scaled by keep = 256 - alpha over 256, held at 255. With anything from 0 to 255 underneath, each shown channel must lie between the layer's channel and min(255, channel + (255 * keep) >> 8); that needs `<algorithm>` for `std::min`. Opaque pixels then must match exactly. Clear pixels may take any value, since keep of 256 gives 255. Either way, old text or the old panel edge left in the composition lands outside the bounds.

A layer that came out clear would pass the bound trivially. So I also require that more than half the pixels have nonzero alpha, which the sea panel should easily provide. The row-run logic itself, with runs shorter than, equal to and longer than the blend's chunk, is better pinned in the pixel-loop tests against the framework's own drawing.